When search ranges are sent from the keypad side, the mode and step fields are turned into numbers loosely. A text that is no code of its list, such as "1.3965", still gets keyed as a mode or step and selects the wrong menu entry. Only real codes of each list should be keyed.

Today `send_search_ranges` reads the mode with `text_to_int16` and keys it whenever the value is at least 1. It reads the step the same way, then keys it only if `step_position` returns a position of 1 or more. A stray text can parse to a number the field was never meant to hold, so a digit for some other mode or step is keyed. I will read both fields through `search_range_code` with their field ids, `rng::kMode` and `rng::kStep`. That way only a real code of that field's list counts. The other search transfer code in the project is moving to the same lookup, so the paths agree.

For the step, I clamp the result with `std::max(..., 0)`. That needs `<algorithm>`. I do this because `search_range_code` probably signals "no code" with a negative value, and it is unclear how `step_position` would treat a negative code. Zero already reads as "not keyed". The mode needs no clamp, since it is only keyed when it is at least 1.

A test should pin down several things:
- A range whose mode or step holds a non-code text such as "1.3965" gets no mode or step keyed.
- Valid codes are still keyed.
- A step code that the model's menu lacks is still skipped.